The scan driver and batch queue keep the header list in step through callbacks that the application wires in. Those callbacks read the group chooser's display text and compare it against UI strings such as "All Newsgroups". Because of this, the scan and batch logic can't drive the header list without the main window, for example in the engine or in tests. The header list should follow scans, expiries, new-flag resets and batch changes without the core knowing about UI widgets or their labels.

Today ScanDriver holds three view-related std::function members: viewUpdate, fullViewRefresh and groupChooserText. Application::bindBatch fills them with lambdas, two of which read w.cboVG->currentText(). afterBurst skips the update when the chooser reads "no group (Display Disable)". AutoExpire refreshes only when the chooser shows the current group name or "All Newsgroups". BatchQueue borrows viewUpdate through its own viewRefresh member. All of this ties core decisions to combo-box strings, although the view model already carries viewGroupKey with AllGroups and DisplayOff values, set from the same chooser. I'll replace the callbacks with signals: burstFiled, itemsExpired(key), newFlagsReset, and itemsChanged on BatchQueue. The gating moves to Engine, which connects scan and batch to view and tests viewGroupKey.

One subtle point is expiry. It used to compare the group name. Now it compares the group key, so the signal has to carry the key, and I match it against viewGroupKey or AllGroups. The burst path must still do nothing under DisplayOff. The new-flag reset always refreshes. Once the wiring in bindBatch is gone, I also remove it there. Tests should check that a burst updates the view only when display isn't off, that expiring group A leaves a view on group B untouched, and that batch add and remove trigger an update.